Every call into the SKF provider has to name the function twice: once as its pointer type PFN_SKF_x and once as its slot SkfSlot::x. The two can drift apart with nothing to catch it. Callers should name each provider function once, so the slot, export name and type always agree.

Right now Provider::Call takes a template pointer type Fn plus a SkfSlot argument and passes both to skf_.Call. The SKF_CALL macro pastes PFN_SKF_##function and SkfSlot::function from one token, so this file is consistent. Other callers, like the digest and certificate code, still write the pair out by hand, so a mismatched type and slot would compile. The shared header is becoming a single X-macro list of function tokens. From it I can derive the slot, the "SKF_name" export string and the pointer type. That lets each function be a type, quilmark::usbkey::skf::name, which carries all three.

So Provider::Call drops the slot parameter and forwards only args to skf_.Call<Function>. SKF_CALL expands to Call<quilmark::usbkey::skf::function>(args). The SkfSlot using-declaration here becomes unused and goes. I am leaving a plain-slot API for Has untouched. The test that checks an unloaded provider still returns ERR_PROVIDER_NOT_LOADED should move to the new form with skf::EnumDev.